The archive entry listing gets names wrong for many real archives. Any name that is not marked UTF-8 and is not well-formed UTF-8 is read as code page 437. That garbles Shift-JIS LZH archives, Cyrillic ZIPs and Latin-1 names from Unix. Backslash-separated DOS paths come out as single names. Sizes past 2 GiB do not fit. Symbolic link targets, encryption kinds, exact times and Unix modes are not reported. A ZIP with a damaged local header stops the listing. I want correct UTF-8 names and these details, and callers should be able to name the legacy encoding themselves.

Right now `Entries::readCurrent` builds each entry itself. It swaps the stored name out of the walker. It reads 32-bit sizes through `walk.sizes` and the CRC through `crcLong`. Then it picks apart the raw header copy with helpers from `archive_facts.h` to get the method, the folder flag and the encrypted flag. For Unicode names, `zipUnicodeName` checks flag bit 11 and the Unicode Path extra field, reaching past the header copy through `headerBytes` when it has to. `lzhUnicodeName` rereads LZH extended headers in growing views and also trims a level-1 compressed size. Any other name goes through `assignUtf8OrCp437`. So a name is either valid UTF-8 or CP437, with nothing in between. That is why Shift-JIS and Cyrillic names turn into mojibake.

The fix has two parts. Header parsing moves out of this file, and the name-encoding decision moves in. The walker will fill an `EntryFacts` in place: name and folder bytes, 64-bit sizes, host system, marked-UTF-8 and Unicode name/folder, link target, encryption kind and AES strength, exact time, Unix mode, and the data method. Reparsing ZIP extras and LZH extended headers here would duplicate what the walker has to read anyway. It would also make me grow the same buffer-chasing code for the new fields: NTFS and extended-time extras, the version-made-by and external attributes in the central directory, and LZH types 41h, 46h, 50h and 54h. With facts in hand, `readCurrent` rebuilds `name` as folder, "/", name, and then calls `decodeNames`.

Decoding goes per part in this order: Unicode where the header gives it, marked UTF-8 (CP437 where it is not well-formed), plain ASCII as is, and the legacy encoding for everything else. If the caller passed an encoding in the options, I use it, and an invalid one fails `open` with `invalid_argument`. Otherwise I detect the encoding lazily, only when the first high-byte unmarked name needs it. Then `sampleNames` runs a separate `ArchiveWalker` over the same file, so the main walk's position is untouched. It collects unmarked high-byte parts, skipping those already covered by a Unicode name or folder, up to 64 KiB. It also records whether any came from a DOS/OS2/Windows host and whether the archive is LZH, so the detector can lean toward CP437, Shift-JIS or Latin-1. If the detected name does not build a valid legacy decoder, I fall back to the default (CP437). Backslashes become "/" only where `backslashSeparates` says so, so a Unix name keeps its literal "\".

Some edge cases need care. A ZIP Unicode Path holds the whole path, while LZH Unicode headers hold folder and name separately, so the two are joined differently. A ZIP link's target lives in its data. `readLinkTarget` fetches full facts, and gives up when sizes are unknown, the target is over 4096 bytes, the entry is encrypted, the method is neither stored nor Deflate, or the decoder does not finish. When the details field set is not wanted, `clearDetails` must reset every new field, so that no stale values carry over from the previous entry. I also move `kindFromExtension` here, adding .exe/.com as archive-in-program. `kindFromContent` still needs to be reachable without the `facts::` prefix.

Other things change along with this. `Entry` gains `linkTarget`, 64-bit sizes, `sizesKnown`, the data-method fields, the encryption fields, the exact-time fields and `unixMode`, plus `encryptionName`. The state keeps the facts and the legacy decoder. `encoding()` reports which encoding was chosen. I set `resyncAtDamage(true)` before opening, so a ZIP walk continues by its central directory past broken local headers. `step` copies the walker's `resynced()` flag out so callers can tell.

Tests should pin down several cases. A Shift-JIS LZH and a CP866 ZIP should decode correctly with no option given. An explicit encoding should override detection, and a bogus one should yield `invalid_argument`. Flag-11 names that are invalid UTF-8 should come out as CP437. A DOS-host ZIP path with "\" should be split into folders, while a Unix-host one should keep the "\". A ZIP symlink's stored and deflated target should be read. An entry over 4 GiB should report its full size. A ZIP with a corrupted local header should still list later entries with the resynced flag set.